The main-window controller currently owns the whole program lifecycle. Besides building the window and handling its controls, it starts the decode worker and the audio thread, runs the message loop, joins the audio thread at exit, and shuts everything down when the window closes. That mixes the UI layer with process start-up and shutdown, which makes the window hard to reuse or drive on its own. The controller should only open the window and run its controls and timers. The start-up and close sequence around the window should belong to the application layer.

Today interactiveStart registers the window classes, resets the switches and sliders, and creates, darkens and shows the main window. It then calls g_dec.start() and audioStart(g_ac) and sets the animation and status timers. interactiveLoop runs the message loop and then calls audioJoin. closeMain stores 0 into g_engine.running, requests an audio stop, stops g_dec and destroys the window. So the controller depends on the decode worker and the audio thread, and that is the coupling I want to cut.

My plan is to reduce start-up to openMainWindow, which builds and shows the window and returns it, or null. The timers move to a separate startTimers. The caller can then start its threads between the two, or skip the timers in a test. For close, I considered letting the controller post a quit and leaving teardown to whoever runs the loop. The existing close order, though, has to stop the engine and threads before the window goes away. So I'll take a plain function pointer, onClose. When it is set, closeMain calls it and it must destroy the window; when it is null, the window is destroyed at once. This keeps the controller free of engine/decode_worker includes while the app layer decides the order. The handler is stored in a file-local variable that openMainWindow sets each time it runs.

The app side (interactive.h) then has to own start, loop, join and the close handler. The header comment needs rewriting to point there. The render button still blocks the window thread, so I'll note that as a FIXME. Tests now include app/interactive.h. They should still check that start-up gives a dark frame, 33 ms and 250 ms timers, a running decode worker and one audio open. They should also check that the recorded close steps keep engine stop, audio stop and decode quit before the window is destroyed.